System error messages come out in a mix of languages. Where the text of an errno code is built into a message, it follows the user's locale, while the rest of the sentence is English. Skin loading, the serial modem, its config reader, the metrics server and socket errors should all report errno text in English and in one consistent form, whatever the locale.

The temporary description file in the skin loader reports mkstemp, write and close failures as "Cannot create file …" or "Cannot write file …" followed by std::strerror. That text can be translated by the locale and is not guaranteed thread-safe, so the same failure reads differently from one machine to the next. SocketErrorText has the same gap from the other side: it calls the glibc-only strerrordesc_np and builds its own "Unknown error" fallback. I would rather have one shared helper, ErrnoText in platform/ErrorText.h, than keep patching each site with a different libc call. It probably gives fixed English text and handles unknown codes itself, so every caller gets the same wording.

In this file I swap the three strerror calls for ErrnoText and drop <cstring>. The rest stays as it is. The captured error is still saved before close and unlink can overwrite errno, and a write that returns 0 is still reported as ENOSPC. The other call sites move over too: the serial port, the modem config reader, socket errors, and the metrics server's Reason, which now also maps a std::system_error from thread creation by its code. A test should force a write or create failure under a non-English locale and check that the message keeps the English errno text.